The debug server accepts file paths for commands like dumpram, state save and vramraw, and it only checks that a path is relative and stays inside the working directory. The player's memory card image lives in that same directory, so a request can overwrite it. Any path sent over HTTP that names the card, under any spelling or through a link, should be refused with a clear reply.

Today checkedPath only refuses an HTTP-sourced path when confinedPath rejects it, meaning it is absolute or contains "..". Anything else inside the working directory passes, and that includes the memory card image. A plain string compare against the card's name won't work, because "./card" or a symlink pointing at the card would slip past it. So I want to ask whether the two paths resolve to the same file, and I'll use keplin::platform::same_file against call.core.game->memcard.imagePath(). That also makes Game.h and the platform header necessary includes. When core.game is null, I skip the card check instead of dereferencing it.

I'll restructure checkedPath so non-HTTP callers return their path unchanged right away, and both checks then apply only to HTTP. The refusal reply quotes the path exactly as it was sent. Each verb that goes through checkedPath gets the check for free. A test should send dumpram with the card's path, state save with "./" plus the card's path, and vramraw with the card's path over HTTP, and expect the exact refusal line each time. It should also confirm that no ".spad" file appears next to the card, which shows the dump was never attempted.